Reading a quadratic-programming ".Z60" task file does not bound how much of the file it takes in, and it does not reject a file with a NUL byte in it. Such a file should be refused as malformed, with the same error as a bad number. Reads should also be limited to the size of the largest valid task, as other task readers are.

Today qp_read_file reads tokens straight from the FILE it is given, so a NUL byte inside the file is never noticed and the file's length is not bounded by the reader. The largest valid file size is computed only inside the program config in the other source file, as an inline cm_task_file_max expression over QP_MAX_VARIABLES and QP_MAX_CONSTRAINTS. The reader needs that same bound, so I am moving it into the header as QP_TASK_FILE_MAX, next to the limits it is built from. I am including cm_taskfile.h for it, and the config then just refers to the constant. This matches what the other task headers do.

The reader will wrap the incoming file in a CmTaskText limited to QP_TASK_FILE_MAX. It will return QP_READ_ERROR when no stream comes back, and otherwise parse from that stream as before. I am updating the comment on QP_READ_ERROR to say that a NUL byte anywhere also gives it. A test should pin down that a file with an embedded NUL, even after valid numbers, yields QP_READ_ERROR, and that a normal file still reads OK.